A catalog records names, sizes and times but nothing that identifies a file's content, so duplicate or changed files cannot be told apart. Users want an opt-in way, when creating a catalog, to keep a SHA-256 of every file in the record. It should not slow the scan more than needed.

Today BuildOptions covers the one-file-system rule, archive entry and read-ahead threads, and CatalogBuild::ScanInto drives the folder scanner into a sink. No step reads file bytes except to enter archives and disc images. I am adding a hashContents switch, off by default because it reads every byte, and a hashThreads count defaulting to 2. The count follows readAheadThreads, so hashing runs on workers beside the scan, which waits only while the hasher's queue is full. Run clamps the count to at least one thread before it builds the hasher.

The hook is a private std::function on CatalogBuild, onFileContent_, which takes the file line number and the real path. I keep it a member, not a new ScanInto parameter, because ScanInto already takes many arguments, and Run can set the member around the call while ScanInto hands it to the scanner. Run has to clear it on both the normal path and the exception path, or a later build would call a dead hasher. Only files on the real file system go through the hook. Archive members are not hashed. Tests should check that a hash lands on the right file line, that nothing is hashed when the option is off, and that unreadable files come back as build messages.